When a command is being written to the serial port or modem line and its bytes do not leave, the write blocks for the full write timeout and ignores a stop request. Both AT exchanges and upgrade frames should end the wait promptly when the user stops.

Today writeCommand discards pending data, writes the Latin-1 bytes, and then calls port.waitForBytesWritten(WriteTimeout), which is 30000 ms. UpgradeEngine::WriteFrame does the same with WriteWait. Neither wait looks at the stop callback, although AtSession already passes bounds.stop to ReplyWait::collect and UpgradeEngine has m_stop. So a stuck line can hold a stop for up to 30 seconds. I'll put the waiting into one shared function, waitWritten. Without a stop it keeps the plain single call. With a stop it waits in slices of at most ReplyWait::StopPoll, checks stop between slices, and stops when the overall limit runs out. writeCommand and WriteFrame both pass their stop callback into it.

One edge case is a port that fails at once. waitForBytesWritten returns false immediately, and slicing would turn that into a busy loop. So if a slice fails in less than half its length, I return whether bytesToWrite is zero rather than asking the port again. A test with a fake QIODevice whose output never leaves should cover both cases. When stop turns true after three slow waits, the call returns false after exactly three waits. When the line fails instantly, it returns false after a single wait.